Picture and metafile parsing each carry their own byte reader, with different method names and different ways of reporting a read past the end. The icon code relies on a status flag that must be checked after every group of reads, which is easy to forget. We want one reader shared across platform parsing, with one rule: a read or seek beyond the data it was given can never go unnoticed. Icon and PNG parsing should keep rejecting truncated or malformed input exactly as before, so that damaged files still give no picture.

Here the icon code uses the pictures reader. Its reads are le16, le32 and be32, and it keeps a sticky ok() flag. isCompletePng loops while reader.ok(). It reads each chunk's length and type, checks the IHDR sizes on the first chunk, seeks past data, length and the four CRC bytes, and returns true on IEND only if the reader is still ok. firstEntry reads the directory header and the first entry's size and offset, then folds !reader.ok() into one big validity check. Every caller has to remember that flag. The metafile side already uses a reader that throws, so two styles live side by side.

I am moving to the shared reader that throws on any overrun. In isCompletePng I wrap the walk in a try. The loop becomes unconditional, because it now ends in only three ways: IEND returns true, a bad IHDR returns false, and a cut-short chunk throws and is caught as false. The seek target data + length + 4 has to be computed without truncation. The shared seek takes a 64-bit position and rejects anything past the size, so I hold data as std::size_t and leave length as a 64-bit value. That keeps a huge stated length from wrapping into range. An IEND whose CRC ends exactly at the end of the buffer still seeks to the size, which is allowed, so it is accepted. A file with no IEND eventually reads past the end and is rejected.

In firstEntry I declare reserved, type, count and the entry before the try. I do the reads inside it and return nothing on the exception. Then I drop the ok() term from the validity check and leave the rest of it as it is. I prefer catching locally over letting the exception escape. Callers of firstEntry and isCompletePng probably expect plain optional or bool results and do not know about the new exception. The header include path changes with the move, and the little-endian reads become u16 and u32 while the PNG reads become bigEndianU32.

Elsewhere, the DIB header reader needs the same treatment. It probably keeps readDibInfo as a guarded wrapper around a throwing parse. The metafile player and the EMF record loop must also catch the new exception alongside MetafileError. Tests should cover these cases: a PNG cut inside a chunk, a PNG with no IEND, a PNG whose IEND ends exactly at the buffer end, a chunk length large enough to overflow a 32-bit sum, and an icon file shorter than its directory entry. All of them should give the same answers as before.